The store now keeps occurrences of a recurring series that were changed on their own, for example one meeting moved to another hour or given another subject. The day list does not show them as such. Because an appointment is listed once per day by its object id, a changed occurrence that falls on the same day as another occurrence of its series is dropped. Its row also shows the series' subject, location, memo, all-day and reminder flags and holiday category instead of the changed ones. Each changed occurrence should appear as its own entry, showing its own texts, while still standing for its series.

Today `Place` walks a day's slots, fills the first empty one, and returns early when an appointment with the same `objectId` is already in the day. The early return keeps the list from showing one series twice on a day. Now that a series can carry changed occurrences that keep the series' oid, the same test also swallows a moved occurrence that lands on a day where the series already has an entry. Later, `ReadAppointmentDetails` looks up the appointment by oid and reads `Subject()`, `Location()`, `Body()` and `Categories()`, so even a changed occurrence that does get a slot would show the series' texts.

The fix has to give a slot an identity beyond the oid. I'll add an optional recurrence date to `Slot` and to the row, `changedOccurrence`. In `PlaceAppointment` I fill it from `RecurrenceId()` only when `IsChangedOccurrence()` is true, and leave it empty for plain occurrences and non-recurring items. The duplicate test in `Place` then compares both oid and this optional. Plain occurrences still collapse into one entry per day. A changed occurrence gets its own entry, once a day, beside them. I could have keyed on start time instead, but that would split every ordinary multi-occurrence day, and the recurrence id is the identity the store already defines for a change. `Compact` must copy the field into the table row, and `ResetRow` must clear it, or a stale value leaks into the next fill.

For the details, I read the stored series record through `Record()` and look up the change with `pim::ChangeOf(series.recurrence, *row.changedOccurrence)`. When a change is found, subject, location, body (and with it the memo line and ink lookup), all-day, reminder and the holiday comparison come from the change. Otherwise they come from the series. `storedStart` stays the series' start, since the row still stands for the series, and the recurring flag still comes from the series' pattern. `ChangeOf` may return null if the series was edited between listing and reading. Falling back to the series' texts keeps that case harmless instead of dereferencing nothing.

Edge cases. An all-day changed occurrence goes through the same branch as other all-day items and is listed only on its first day inside the window. The same holds for a changed occurrence that starts before the window: its start is clamped to `window[0]` like any other. A full day still drops items, so an extra changed entry can push something else out. Cancelled occurrences should not reach the list at all, which I expect the store's expansion already handles. I need to check that it does.

Beyond this file, the row type needs the new optional member wherever `DayItemRow` is declared. The header for `ChangeOf` also has to be included here, and my understanding is that it lives in the recurrence expander. Whatever later acts on a row, such as opening or deleting it, probably should look at whether the row is a changed occurrence too. I'll need to look at those paths.

A test should seed a series with two occurrences on one day, one of them changed. It should check that the day shows one series entry plus one entry for the change, and that the changed row carries the change's subject, location, memo and flags. It should also check that an unchanged series with two same-day occurrences still shows a single entry, and that a row read for a recurrence id with no matching change falls back to the series' texts.